The dialog benchmark measures idle CPU, close-to-exit time and peak memory, but it does not measure how long the dialog takes to exit when it gets SIGTERM in the middle of a write. That time is currently measured inside the X11 end-to-end test, which asserts a one-second limit. A timing check in a functional test can flake, and this figure belongs with the other performance numbers. The benchmark should report SIGTERM-to-exit during a write next to its goal, so the functional test only has to check for a clean exit.

The benchmark starts itself again as a child that shows the real dialog. The child is built with the system HID platform and a socket link pointed at the given port. When a line arrives on the child's standard input, it closes its window. MeasureCloseDuringWrite starts the child with the device, waits for the write phase, and then calls CloseAndReap. CloseAndReap writes "c\n" to the child, waits with wait4, times the close, and takes the peak RSS and exit status from the kernel's record of the finished process. At no point does the child get a signal. Its RunChild also installs no handler, so if I sent SIGTERM now it would kill the process outright. That would measure nothing about the dialog's own shutdown.

So the child has to behave the way the real program does under SIGTERM. The program already has a termination watcher, CTerminationWatch, with a Raised signal and a static CloseDialog helper. I'll create one in RunChild before the dialog, and connect Raised to a lambda that calls CTerminationWatch::CloseDialog on the dialog. This reuses the program's own path instead of writing a new handler here, so the figure reflects the shipped behaviour. The exact wiring in the program's main probably matches this, but I should check that it also closes through CloseDialog and doesn't do anything extra.

On the parent side, the simplest change is a bySignal flag on CloseAndReap. It defaults to false so the existing idle runs keep calling it unchanged. When it is set, the parent calls kill(c.pid, SIGTERM) instead of writing to the pipe. The clock starts before either action, so both are timed from the same point. MeasureCloseDuringWrite gets the same flag and passes it through. Writing a separate function would duplicate the spawn, the device wait, the progress watch and the reaping, and parameterising avoids that. main then runs the during-write measurement twice, once by closing the window and once by signal. Each run gets its own line, and the signal run has a "SIGTERM run failed" line of its own. The header comment and the goals line need updating too. The one-second bound from the X11 test becomes the stated goal, "SIGTERM-to-exit during a write <= 1000 ms", and like everything else here it is printed, not asserted.

Edge cases. The signal has to land while a write is really under way, and the existing wait for the child's "writing" report already ensures that. If the child dies from the signal instead of closing, wait4 still returns and the run still produces figures. The exit status is recorded, but nothing here makes a bad exit visible, so a regression in the termination handling would show up mainly as a suspiciously short time. The X11 test still asserts exit zero, which covers that. Both during-write runs use the same devsim port one after the other. The first run's close must leave the emulator able to take another connection, which it presumably does, since the idle device run already comes before it.

Elsewhere, the X11 test SigtermDuringAWriteEndsTheJobWithFinishAndExitsZero drops its timing and the EXPECT_LT under the non-sanitizer guard. It keeps the clean-exit assertion and the finish-before-read-back checks, and notes that the time is now a benchmark figure. Its 20 s wait stays as a hang guard only.

Since this is a benchmark, there is nothing to assert. What matters is that the new line appears with a plausible millisecond figure, and that the child really does take the CloseDialog path rather than dying from a default SIGTERM. A quick manual run should confirm that the exit status recorded for the signal run is a normal exit, not termination by signal.